The function keys that act on the value in the output box, such as reciprocal, factorial, cube and the word functions like sin(…) applied to the output, still run through the old text-pass chain. They report errors through an error flag and error text kept inside the engine, so each caller has to reset that state before a key and read it back afterwards. The panel also builds and evaluates the word-function expression itself. These keys should use the same evaluator and operations as "=", report failures only in their own outcome, and leave the engine untouched, while showing the same results and error displays as today.

Today `Engine::applyToOutput` begins with `resetError()`. For factorial it calls `factorialText` with an error out-parameter and then `raise`s. For cube it splices `v + "^3"` into `mhsjs`. An `ArithmeticFault` becomes another `raise`. Only if `hasError()` is still false does it record the expression and run `jsqys` on it, passing `&out.failure`, and at the end it turns `errorText` into `keyErrorDisplay`. Correctness depends on mutable engine state that someone must clear first. That does not fit an engine whose `evaluate` is now const and keeps its error in a local string, with the front and evaluator replacing the pass chain.

I plan to make `applyToOutput` const and return every early failure straight into `out.text2` through `keyErrorDisplay`. Factorial will use `factorialOf` and cube will use `operate(v, "3", '^')`, so both go through the same operations the evaluator uses for "n!" and "^" instead of through a private pass. Whole values up to `kLargestFactorial` stay the rule. The final step will go into one small helper that evaluates the text with `evaluateText`, shows either the value or the error display, and records the expression. An out-of-memory during evaluation clears the output text and sets `failure` to `kOutOfMemory`, which is probably what `jsqys` reported through its failure pointer before; I should check that.

I could keep a separate path for the word keys in the panel, but then that path would need its own reset and failure handling. Instead the engine gets a const entry that wraps the output as `word(output)` and sends it through the same helper, so all keys share one evaluation and one error display. The early returns leave `expression` empty, just as the old `hasError()` guard did. The Power key still writes "(v)^" and keeps the output as it is. A cube of a sum still goes through `outputExpression`.

Other code has to follow. `PanelModel::applyWordToOutput` should call the engine and drop its `resetError` and failure handling. The constructor's `resetConversion` goes away, and `evaluate` is called with its new argument order. Tests should cover a factorial above 170 or of a non-whole value, reciprocal of zero, and a cube whose result overflows, each giving the same error text as before with an empty expression. They should also cover a normal cube and a word applied to the output, with the expression recorded, and two presses in a row on the same engine giving the same result with no reset in between.